On POSIX systems, archive entries whose names use OEM characters (for example é or ü from code page 437) show up in list, test and extract output as raw Windows-1252 bytes, and extracted files get those bytes as their names. Names should appear in UTF-8, both in the terminal and on disk, so accented names read and extract correctly. Windows behaviour should stay unchanged.

Today the POSIX file has one helper, Convert. It opens iconv from UTF-8 to "CP" plus the code page and only ever encodes UTF-8 text into a Windows code page, for ToAnsiName and ToSetupText. The archive reader on POSIX reads OEM names as code page 437 and hands them over in Windows-1252. Commands then print h.EntryName as is, and extraction passes an empty target, so the reader names the file itself in that code page. To go the other way, I give Convert a toUtf8 flag that swaps the iconv_open arguments. The buffer sizing and the rest stay as they are, so I don't need a second iconv wrapper. ToLocalName converts from 1252 and falls back to the reader's name if conversion fails. The Windows build returns the name unchanged.

Callers in List, Test and Extract have to use the local name. Extract passes an explicit target only when the name actually changes and StaysInside accepts it. A name that would leave the folder is still left to the reader to refuse. A test should use names with 0x82 and 0x81. It should check that extraction produces UTF-8 folders and files, that list output and FAILED lines show UTF-8, and that no "vil.txt" file appears anywhere in the test folder, destination included, or directly in its parent.